Stored passwords are sealed with a hand-written ChaCha20 stream and a CRC32 of the text. That check catches accidental damage, but it cannot tell whether the sealed bytes were deliberately changed. Random bytes also come from std::random_device, and a failure there cannot be reported. Seal secrets with a standard library's authenticated construction, so that any change to a sealed entry makes it fail to open. Entries written by earlier versions must keep opening, and the caller must learn which ones were old so it can seal them again. Randomness that cannot be obtained must be reported.

Today `sealSecret` draws a 12-byte nonce through `randomBytes` and writes it in the clear. After the nonce it puts a 4-byte CRC32 of the text and then the text, and XORs everything after the nonce with my own `chacha20Xor`, starting at counter 1. `openSecret` undoes the XOR and compares the CRC. It rejects texts that contain a NUL. `randomBytes` fills the buffer four bytes at a time from `std::random_device` and returns void, so a caller cannot tell whether it worked.

The CRC is the only integrity check. A CRC is linear and sits inside a plain XOR stream, so it only catches chance corruption. What I want is an opening that fails whenever any byte differs from what was sealed. The code suggests adding a MAC to the existing block function. I would rather not compose that myself, so I am moving to libsodium's `crypto_secretbox_easy`, which handles encryption and authentication in one call. Its 24-byte nonce is large enough to pick at random for every seal. `randomBytes` becomes `randombytes_buf` behind `sodium_init`, and it returns false when the library cannot start. When that happens, `sealSecret` returns an empty vector, and its callers need a look to make sure they treat that as a failure.

The new layout is a 4-byte marker "ZSB1", the nonce, then the box with its MAC bytes. Old entries have no marker, and their random nonce could happen to begin with those four bytes. So I do not branch on the marker alone. `openSecret` tries the box first and falls back to the legacy reader when the box does not open. The legacy reader uses `crypto_stream_chacha20_ietf_xor_ic` with counter 1 and the same 12-byte nonce prefix. That is the RFC 8439 stream my hand-written code produced, so the block and quarter-round code can go. Both readers keep the NUL rejection through one shared helper.

The result of `openSecret` now carries the text and a flag that says whether the entry was in the old form. The store uses the flag to seal the entry again the new way after reading it. The header has to change to match. `randomBytes` returns bool, the opened-secret type is declared, and `chacha20Xor` and probably `Nonce` go away. The build has to link libsodium. Every caller of `openSecret` has to be adjusted to the new return type.

On bounds, a box needs at least the header size plus `crypto_secretbox_MACBYTES` bytes. With exactly that many the text is empty, which is allowed. A legacy entry needs the nonce plus 4 bytes. A wrong key fails the MAC, then almost always fails the CRC in the legacy reader as well. If `sodium_init` fails, `openSecret` returns nullopt.

The tests should pin several things. The legacy stream must still match the RFC 8439 section 2.4.2 vector, computed through libsodium. For "password" the sealed size must be 4 + 24 + 16 + 8, and the result must start with the marker. The entry must open with its key, with the legacy flag false, and must not open with a key that differs by one bit. Two seals of the same text must differ. A short zero buffer must be refused. Flipping the lowest bit of each byte from byte 4 onward must make opening fail. A test helper that reproduces the old format should open with the flag true and fail under a changed key. At the store level, an old-form password must be read correctly and written back the new way, still under the same key.